The recently-used list and the bookmarks now show up as folders, but nothing tells them when their list changes. An open view of either goes stale until it is reloaded by hand. These folders should refresh when the file that holds their list changes, the same way the trash and file-system folders already do.

WatchedPaths decides which directories are watched for a given folder. At the moment it returns the trash's "files" folders for the trash and nothing for Computer or the desktop. The new listed folders, Recent and Favorites, reach the same fall-through, so they have no watch at all. Their items live all over the disk, so watching the items themselves makes no sense. What does change is the single list file. I ask ListFileOfFolder for that file and, when it is not empty, watch the directory that contains it, which is the part of the string before its last '/'. This check goes first, so Recent and Favorites never reach the trash and other branches.

Watching a parent directory brings in events for every other file there. The source thread therefore has to tell them apart. It announces UPDATEDIR only when the event's name matches the list file, and ChildOf gives nil for these forms so that sibling files are never reported as items. Renames inside that directory must be skipped when either side comes back nil. A test should pin down three things: rewriting the list file refreshes the folder, touching a sibling file refreshes nothing, and a rename in that directory sends no item event.